The counter-booking dialog ("Gegenbuchung") stores any tax key typed into U, even one that names no tax rate valid on the booking's date. The dialog should refuse such a key the way the journal entry line does, with the same message, and keep the dialog open until the key is right.

Today the entry line checks its tax keys inside a lambda, taxKeyFault, in ov_journalCheck. That lambda returns early for an empty key or "0". Otherwise it builds a DD.MM.YYYY date from Tag, Monat and Jahr and asks lookups.steuersatzExists. The counter-booking dialog's checkValues simply calls accept(), so nothing checks U. I don't want a second copy of that rule in the dialog. I pull it out into a free function that takes the key, the fields holding the date and the lookups, and returns the message or nothing. The lambda keeps only its runs() gate and wraps the message in an ovJournalFault. The dialog fills a fields object with only day, month and year, calls the same function, and shows the message on u_ with kelq_validateErr.

The dialog needs lookups of its own, built from the main window as the entry line's are. It holds them in a unique_ptr to a forward-declared class, so the destructor has to be defined where that class is complete. When keysFixed_ is set, the keys are the stored ones and are only shown, so I skip the check. KST is taken as typed, as the entry line takes it. One existing test typed "2" into U and must now use a key that is valid for its date. The focus expectations also change: after a full U or KST the focus should no longer land on Speichern, though a full U still moves on to KST when there is one. A new test should write rates, with one key valid only after the booking's date, and pin that an unknown or not-yet-valid key is refused with "Ungültiger Steuerkennzeichen". It should also check that the dialog stays open and that nothing is stored until a valid key is entered.